The dBase reader and writer still depend on the table's private storage: they include its internal header, reach through an accessor into the raw fields, and fiddle directly with the current-row marker, the modified flag and the dictionaries. Rows are now kept in memory as level 7 records, yet writing a table decodes every cell into values and encodes it again. That duplicates the encoding and gives it room to drift. The file code should work only through the table's public interface. A table that has been read and written back must read back the same, values and record numbers alike.

Right now EscribirDbf takes Tabla::Datos from Interno() and reads each stored row into a FilaTabla. It then runs every cell through EscribirCelda, which has its own big-endian integer and float encodings, its own 'T'/'F'/' ' for logicals, and its own space padding with right alignment for numerics. On the reading side, TablaVacia edits tiposNativos and siguienteAutoincremento in place. LeerDbf reserves space, appends with AnadirFilaLeida and clears modificada. LectorDbf::Buscar empties the rows and sets vivas and actual by hand, and the constructor switches off every dictionary. All of that assumes the layout in TablaDatos.h.

The table now keeps each row as the bytes of its level 7 record, with the deletion mark first and each field at Formato()[i].Desplazamiento(). So re-encoding on write is pointless. It is also risky, because any gap between EscribirCelda and the table's own codec would change bytes on a plain round trip. I would rather copy each field's bytes straight from Registro(n), with the deletion mark taken from registro[0]. I could keep EscribirCelda and only swap Interno() for a public row reader, but that leaves two encoders to keep in step, so I'm dropping it along with PonerBe.

The stored width and the written width can differ. For example, a date field read at another width is always written as 8 bytes. So I copy min(anchos[i], formato[i].Ancho()) bytes and pad the rest with spaces. I need to make sure AnchoEscrito's fixed widths for Entero, Autoincremento, Flotante, MarcaTiempo and Logico match what the record format stores, or the copy will cut them short. Fields wider than 255 still have to throw, with the same message. LetraDeTipo used to fall back to 'C' when tiposNativos was short. Now I index TiposNativos()[i] directly, so the Tabla constructor must fill it from each TipoCampo whenever it is given an empty vector. The header comment promises this, but I still need to check the code does it.

For reading, the table needs a small public API. I'll build the native letters first and pass them to the constructor, and raise the autoincrement through a call that never lowers it, since each autoincrement field brings its own next value. Reading appends rows with their deleted flag and then marks the table as saved. The lector empties its one-row table, appends the first live row and moves to it. FilaTabla moves into this file, because only the parser uses it. The old Reservar call goes away. I also drop the dictionary deactivation in LectorDbf, which only makes sense if the new storage has no such dictionaries. That needs confirming.

Other files change as well. BaseTablas::Confirmar sets modificada through Interno(), so it has to use the new mark-as-saved call, and the TablaDatos.h includes come out there and in the tests. Anything else that calls Interno() probably needs the same treatment.

A test should take every tolerant-reading fixture, write it back as level 7, read it again, and check every value and the record numbers. It should also expect an ErrorMolvaren when some field is wider than 255. That pins down the byte-copy path, including deleted rows and the padding of fields that are too short.